Printing many labels whose formulas use global fields is slow. Each formula evaluation reads the whole global fields table again, and each stored value reads it again before writing. A print should read the table once. Every label must still see the values stored for the labels before it, and the results must stay the same.

In buildPrintDocument, each formula item for each row goes through calculateFormula. That creates a fresh FormulaEvaluator. Its globalFieldValue calls selectGlobalFields every time, so a value stored for the previous label is visible. Its evaluateDynamicValue calls saveGlobalFieldValue, which selects the table again before updating. A print with many labels therefore reads the table once or twice per label. The statements are already shared through StatementReuse, but the global field reads are not. I will create one GlobalFieldValues per document, next to the StatementReuse, and pass it into calculateFormula. Callers that pass nothing keep their own instance and behave as they do now. Keeping the table in memory is only correct while nothing else writes to it, which should hold while the document is built.

The edge cases are in the save path. Ids are matched without regard to letter case, but updateGlobalField probably writes every row with that exact id. The kept copy must be updated the same way, including a second row with the same id. It must also hold the value as the database would return it when read back. An id that no row has writes nothing and succeeds. A refused write must return false and leave the kept copy unchanged. A test should check after each save that the kept copy equals a fresh read of the table.